The fuzzing harness can target several image readers (PAM, PFM and others), but PNG, MNG and JNG cannot be selected. These network-graphics decoders parse untrusted files and should be fuzzed like the rest. I want the harness to be buildable for each of the three formats.

The harness's Reader() picks a single file format at compile time through a chain of FUZZ_READER_* preprocessor checks. Each branch returns FileFormatByClass for one format class, such as TPAMFileFormat or TPFMFileFormat. No branch covers the network-graphics formats, so there is no way to build a PNG, MNG or JNG fuzzer. The standard format registration is gaining TPNGFileFormat, TMNGFileFormat and TJNGFileFormat, declared in ImagingNetworkGraphics.h. I will include that header here too and add three branches, FUZZ_READER_png, FUZZ_READER_mng and FUZZ_READER_jng, each returning the matching imaging:: class.

I prefer separate defines over one shared "network graphics" target. Each decoder then gets its own binary and corpus, which matches how the other formats are set up. FileFormatByClass presumably finds the format through the registry, so it only works if registration has already run. I should confirm the harness calls RegisterStandardFileFormats, or does something equivalent, before Reader(). I also still need to check the build configuration: it has to define the new FUZZ_READER_ symbols and produce the three targets, and the seed corpora should contain valid PNG, MNG and JNG files. A quick smoke test per target should show that Reader() returns a non-null format.